The painting tests repeat one another. Pointer movement, right-click tile picking and which bytes a left press writes are each checked in more than one place. The right-click picking test builds its own cartridge for four tiles that mostly exercise the same scroll limit. Every extra window load slows the suite, and each behaviour change means editing several tests. I want the painting tests trimmed so each behaviour is asserted in one clear place, with what a movement does and what a right-click pick does still covered. The other test files are being tidied the same way.

Today each test in tst_Painting builds its own MainWindowDriver and loads the map. Several of them check the same things. movementFollowsPointer moves over a cell and checks the shpMap outline, lblPoint, lblLon, lblLat and that the image did not change. pressActsOnItsOwnCellAfterScroll already does a movement before its press, only to set up the readouts. leftPressPaintsWithOutline compares the picture, but it also checks the written byte at 0x4315 and the full byte difference. mouseButtons checks those bytes for every button and drag combination anyway. rightPressPicksTile loads a fresh cartridge four times to check that a right press picks the tile under it, and that overlaps with the "tile" effect row of mouseButtons.

My plan is to fold each behaviour into the test that already sets up the matching situation. In pressActsOnItsOwnCellAfterScroll I move to (56, 90) instead of the cell centre. That lands in column 3, row 5. Then I assert that shpMap sits at (48, 80), that lblPoint reads "(003 ,005)" and lblLon reads "005", and that the image is byte for byte unchanged. That replaces movementFollowsPointer. The later press at column 30 still proves the press uses its own cell and not the stale readouts. leftPressPaintsWithOutline keeps only the picture and outline comparison, with a comment that mouseButtons owns which bytes a press paints. I also drop the lblTile check after selectTile, since the palette readout belongs with picking.

For right-click picking, I could keep rightPressPicksTile and drop the tile assertions from mouseButtons. But mouseButtons already produces a pick through real button events, so it is cheaper to make that pick meaningful. I write 244 into the pressed cell of block 2 (row 2, column 10) before building the driver. The "tile" expectation becomes 244 instead of the pattern value (10 + 2) % 64. Only the tile effect then asserts lblTile "F4", vsTiles at 7776, and shpPoint at (0, 32 * 244). Tile 244 is past the point where the palette bar tops out, so one case covers the clamped scroll. The lower cases in the old data, tile 3 at 96 and tile 243, are the trade-off. Wheel scrolling on the palette to 96 and setting vsTiles to 7776 are probably covered by the map view's scrolling test, but I should check that before relying on it.

Changing that one byte must not break the other rows of mouseButtons. Painting rows compare painted offsets against 0xC7 and the current tile against 0xC7, so the seeded 244 only matters where a press would have painted that cell anyway. I need to confirm that the painted list and the "nothing written" checks for the non-painting rows still hold with the modified starting cartridge. They probably do, because mouseButtons compares against the driver's own starting bytes rather than knownMap().

Some checks go away with this and are worth naming. The lblLat readout check, the picTileset y offset, and the explicit "right press writes nothing" assertion will no longer appear in this file. The "above" row of dragOutsideThePictureWritesNothing goes too, leaving left, right, below and far away as the edge cases. I consider these either redundant with other rows or covered elsewhere, but I will look at the mouseButtons non-paint rows to make sure a right press that writes nothing is still pinned.

Afterwards the slot list shrinks to match the tests that remain. The tests should still pin down four things. A movement marks and names its cell without writing. A press paints only its own cell after a block change. A right press picks the tile under it, updates the readout, and scrolls the palette as far as it can. The outline drawn over a painted cell matches TileRaster's rendering with and without the grid.